When a player finishes a page, meaning every piece is in place, nothing marks it as done. We want a small star at the right-hand end of the page-number label. It should appear whenever the page is finished, including when a finished page is loaded again later. It must not vanish when the page label is repainted straight into the window after a page change. Players need to see at a glance which pages they have completed, and a marker that flickers away on a page turn is worse than having none.

Right now `CGameScreen::DrawPageLabel` draws only the label frame for `pageCursor->GetPageIndex()` at `kPageLabelPosition`, and only when `pageCursor` is set. The star itself lives in the document as a sprite. `AddFurniture` adds it from `g_finishedStarRecord`, visible only when `PageProgressOf` says the page is finished, and the view shows it when the last piece goes down. The trouble is that the label is also drawn directly into the window DC (the `RedrawPageLabel` path) so the rest of the screen need not be repainted. The star's position, `kFinishedStarX`/`kFinishedStarY`, probably falls inside the label's rectangle, so that direct draw can paint over the sprite until the view next repaints that spot.

I could make the view invalidate or reflush the star sprite after every direct label draw. That would spread the knowledge across two classes and risks a visible flicker. The simpler route is to draw the star bitmap in the same DC right after the label. So the screen gets its own `CFramedImage`: one frame of `kFinishedStarSize` square from `kFinishedStarPath`. Its info is set in the constructor and it is loaded in `Enter` next to `pageLabels`. Whether to draw it comes from `view->FinishedStarShown()`, so the sprite's visibility stays the single source of truth and I don't recompute completion here. I'll restructure the function to return early when `pageCursor` is null. `FinishedStarShown` already returns false when there is no document or no star sprite.

A test should check three things. The star appears after a direct label redraw on a finished page. It is absent on an unfinished one. It appears as soon as the last piece is placed and stays through a page change away and back.